In the B2B article search, pressing "Cauta" empties the tab's grid before the new results arrive. Now that a running search can be stopped, stopping it should leave the earlier rows in place. A search that fails should still leave the tab empty.

Today `cauta` closes the tab's query, sets `pPartener` from `dmCon->glPartener`, and opens it again. The close discards the rows first, so the grid is empty for the whole wait. The connection now waits asynchronously, and the wait display lets the user stop a statement. A stopped statement throws a `DbError` that `PgConnection::isStopped` recognises. According to the connection's contract, whatever was being read stays as it was. Closing up front throws that benefit away.

So I drop the close and call `open` on the already-open query. The Dataset probably re-runs it and swaps the rows in only when the new ones arrive; I still need to check that. If open throws, I close the query unless the error is a stop, then rethrow so the caller still reports it. A test should cover three cases: stopping mid-search keeps the previous rows, a failed query leaves the tab empty, and a normal re-search replaces the rows.